The pty-based drive-line tests only exercise a clean line, with no echo, no latency timer and no jitter. Nothing checks that those rough-line options actually reach the terminal. Over such a line, a client should read back its own request first and then a well-formed reply. A test should prove this through a real pty, so that regressions in the options surface on the actual device path.

The simulator already accepts `--echo`, `--usb-latency-ms`, `--jitter-ms` and `--seed` alongside `--profile`. The existing DriveLineOverPty tests probably pass none of them, so a client on the pty only ever sees bare replies. I want to start SimProcess with all four on the qdr-w profile, using a fixed seed so the jitter is repeatable. Then I open a RawTerminal on its path and send kStatus and kIdentity in turn. For each one, I read the request length plus the reply length, 9 and 11 bytes, with a 5000 ms timeout. That timeout leaves room for a 16 ms latency timer plus up to 20 ms of jitter.

The test needs to pin down several things. The total byte count must be exact, and I print sim.Log() on failure to help diagnosis. The first 8 bytes must equal the request, so the echo comes before the reply and nothing is interleaved. The reply must start with address 0xFF and function 0x03. Finally, sim::CrcMatches must accept the reply. Checking the CRC rather than exact bytes keeps the test independent of profile contents. Looping over both requests also shows that the echo-then-reply order holds on the second request too, not just the first.